The capital-money test has two separate data-driven tests for the same function. `numerals` checks that `changeCapitalChineseWithNumber` turns numbers into capital Chinese numerals. `refused` checks that bad amounts are turned away with the right message. Both feed strings to the same function, so every input case lives in one of two tables, and someone adding a case has to pick which one. I want a single table that holds every amount: the numerals expected for good input, or the reason expected for a refusal. The behaviour under test and the strictness of the checks must stay exactly as they are.

Right now `numerals_data` has one row per input, each holding a number string and the numerals expected back. `numerals` calls `TextTransforms::changeCapitalChineseWithNumber` with a `Korvane::Error`, compares the result through `QTEST`, and requires the error to be null. `refused_data` is a separate table with a readable tag, the input, and a message key such as `CapitalAmountNegative`, `CapitalAmountTooLarge`, `CapitalAmountExponent`, `CapitalAmountZero` or `CapitalAmountNotNumber`. For each row, `refused` checks four things. The call without an error pointer returns null. The call with the pointer also returns null. The error code is 7002. The localized description equals `qtTrId` of the key and is not the bare key, which would mean the English text is missing. So the two tests drive the same function with the same kind of input and differ only in what they expect.

I'll merge them into `amounts_data` and `amounts`. The "expected" column then carries either the numerals or a refusal key. The test tells the two apart by whether the value starts with "CapitalAmount". That test is safe because no numerals string can start with Latin text. I considered a separate bool or key column, but then every success row would need an empty extra field, and that noise is what I want to avoid. The prefix check keeps success rows exactly as they are now. I'll note this in a comment on the column so the overloaded meaning is clear.

Row names are the snag. Success rows use the number as their tag, which reads fine. Refusal rows need names, though: "" can't be a useful tag, and "１２" or "-5" say less than "full-width digits" or "negative". So the `row` lambda gets an optional third argument, a name defaulting to null, and falls back to the number. Every existing success call keeps working unchanged, and the refusal rows pass their old tags as names. All tags stay unique, since refusal names are words and success tags are the inputs.

`amounts` can no longer use `QTEST` directly, because it must branch first. So it fetches `expected` explicitly and stores the result of the call with the error pointer. For success it compares the result with `QCOMPARE`, checks the error is null, and returns. For refusal it keeps every check `refused` made: the result is null, a second call without the error pointer is also null, the code is 7002, and the description matches `qtTrId` of the key and differs from the key. The order of the two calls flips compared with before, which doesn't matter for a pure function.

The slot declarations in the class change to match: `amounts_data` and `amounts` replace the four old slots. `fromDouble` stays untouched. The other test files in the project are getting similar table-tidying, such as folding one-off tests into data rows, so this fits that direction. Nothing outside the test changes.

What the merged test must still pin down: every success row produces its exact numerals with no error, including leading zeros ("007", "00.01") and padding (" 12 "). Every refusal row returns null both with and without the error pointer, carries code 7002, and shows the right translated message that actually has text. I'll make sure no refusal row quietly became a success row, which means checking that each old key still begins with "CapitalAmount". They all do.